The report window does not yet work like a real report viewer. A test record should open as its actual report pages. The user should be able to move between pages with Page Up, Page Down, Home and End, and the status bar should read "Page N of M". The page should be drawn filling the view, and saving as PDF should write every page. An overlay of several records should open on its overlay pages first, and Print should be available. All of this needs to be checked by the GUI tests, and those tests must run on a machine with no display.

Until now, page handling has only been checked at the document level, and there the page count came from an injected stub that returned 4 for one record and 5 for an overlay. Nothing checked the real paging from the report view, the status text, the drawn output or the PDF file. I'm removing that stub so the document reports its real page count. The main window test should then check the whole path a user takes: open a record, press keys on the view, read the status bar, look at what is painted, and export.

I'll write one main-window test that opens a record with three tests. Because the content is real, I can't fix the page count, so I take it from the document's page count and assert it is greater than 3. The test then walks the edges. Page Up on the first page stays at index 0. Page Down moves the status to "Page 2 of N". End followed by Page Down stays on the last page and shows "Page N of N". Page Up from there lands on the page before last, and Home returns to index 0. Those boundary presses are the cases most likely to go off by one, so each gets an explicit check.

To check drawing, I resize the view to 1000 by 700, grab it to an image, and count pixels darker than gray 128, sampling every fourth pixel in both directions. A blank white view scores near zero, while a rendered page with text and lines should clear 200 easily. This catches a view that paints only the background. It does not lock the test to exact pixels, which would break on any font or layout change. Comparing against a reference image would be far too brittle here.

For the PDF, I queue a file name on the scripted prompter, call the save-as-PDF handler and check that the file exists. Checking the file is not enough to show that every page made it. I could count page objects in the file by hand, but that depends on how the PDF writer lays out its objects. Instead I run pdfinfo through a small popen helper and parse the number after "Pages:". If the tool is missing, the output is empty and the assertion fails with that output printed, so a missing tool fails loudly rather than passing quietly. This needs cstdio for popen and cstdlib for atoi.

The overlay part queues three record paths on the scripted chooser and triggers the overlay command. It checks that the first page of the active view's report has kind kOverlayPage, and that the Print command is enabled. That needs the report page header for the page kind constant.

For running headless, the shared application setup sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way the screenshot test, which is meant to be run under Xvfb with xcb, can still choose its own platform. The existing document fixture test also needs updating. It should assert that there are more than two pages and compare against the real last index, and for an overlay it should check that the first page is an overlay page instead of expecting 5 pages.